When an editor job is imported into an edit session, any clip that has no id is silently dropped. The export keeps such clips, so what opens in the editor no longer matches what would be rendered. Browser-export jobs lose the clip, and so does every other job kind. The import should keep an id-less clip in every job kind, at its place and start time. It should give the clip a non-empty id that no other clip shares, so the imported timeline matches the export.

Today `EditSession::fromEditorJobV2` drops a clip whose id is missing. The test shows this: a job holding a video, an audio, a text clip, an image clip and an id-less video clip at start 4 imports as just "v" and "a" for a browser export. Any other kind gives "v", "a", "t", "i", and a tool name padded with a space gives four clips. The export path does not do this, so the two readings of one job disagree. The id-less clip is probably discarded simply because there is no key to file it under.

I would rather give the clip an id than refuse the job. The import already makes clip ids unique and rebuilds sources, as the next test's name says. Minting an id for a clip that has none fits that work, and it is lenient the same way the session reader is when it fills in a missing timeline id. The filtering of text and image clips in browser exports must not change. Only the id-less video clip comes back, last in order, and padded tool names still count as another kind, which makes five clips.

The test should not depend on the form of the minted id, since that is an internal choice. So I strip the last id through a small helper, `withoutLast`. The helper checks that the id is not empty and that it occurs exactly once among the kept ids, which needs `std::count` and therefore `<algorithm>`. Then the remaining lists can be compared exactly as before. I also check that the kept clip's `startTime` is still 4.0 in a browser job, so the clip is really the one from the file and not a placeholder.